The GPU effect state tests and the sources around them do not match the project's formatting style. Several lines run past the column limit, braced initializer lists and long assertions are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of line with its neighbour. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Bring this test file into the formatter's exact output, with no change to what any test checks, so later diffs show only real changes.

This test file holds the effect-state tests. The `Read` helper loops over a fixed list of `RenderState` values, and tests such as `EndRestoresEveryStateThePassesSet`, the `Blend_Max` drawing test and `LostAndResetDevice` compare `std::array` snapshots and pixel values. The logic is fine. The problem is layout. The initializer list in `Read` starts right after the colon of the range-for and is wrapped by hand inside the braces. The `EXPECT_EQ` calls on `inPass.sampler0` and `inPass.render` pack their arrays against the opening parenthesis. The `sprite` vector puts four vertices on one long line. One pixel loop keeps its `EXPECT_EQ` on the `for` line, which goes past the limit. The limit is probably 120 columns, judging by where the long lines break.

The cause is that these lines do not match what the formatter produces. The other files in the same area show the same drift. Their one-line `case X: return Y;` labels are being split onto two lines, their multi-entry table rows become one entry per line, and their long error strings are wrapped. So the right fix is to apply the formatter as configured and accept its output. Hand-tuning a few lines to look nicer would still leave the file off from the formatter, and the next person to run it would undo the work.

The formatter's choices here are specific, and I don't second-guess them. For the range-for, it breaks after `state :` and puts the whole brace list on its own indented lines. For the two `EXPECT_EQ` calls, it breaks after the first argument and aligns the array under it. The `sprite` list gets one vertex per line, aligned after the opening brace. The long pixel loop moves its `EXPECT_EQ` body to its own line under the `for`. The trailing comment after `effect->OnLostDevice()` gets padded so it lines up with the comment on the `DrawRhwQuad` line above it. That padding looks odd, but it is the formatter's alignment of consecutive trailing comments, and keeping it is what makes the file stable.

The edge cases are all about not changing meaning. The order of elements in the `RenderState` list must stay exactly the same, because `Read` indexes `s.render` by position and the expected arrays depend on that order. Inside the reflowed expected arrays, every value must stay in its place: `U(TextureAddress::Mirror)` and `U(TextureAddress::Clamp)` and then the three `TextureFilter::Linear`s for the sampler, and `1, U(Blend::One), U(Blend::One), U(BlendOp::Add), U(Cull::None), 0, 0` for the second pass. The expected value `0x8020C040u` and the coordinate lists must also survive untouched. Only whitespace and line breaks move.

Nothing else needs to change in this file. The sibling sources get the same treatment at the same time, so the whole area is consistent. I should still check whether the formatter configuration is what produces these exact breaks, rather than assume it.

For verification, there is no new behaviour to pin down. The existing tests should build and pass as before, since no token changes. Running the formatter again over this file should report no differences. That confirms the output is a fixed point and that future edits won't pick up stray reformatting.